The benchmark's run without a window decides whether the run succeeded by comparing the window's last status text with the "finished" string. Success should instead come from the run's own result. A status text is only a display detail and should not decide a measurement's validity.

Today OhneFenster creates a StillesFenster, calls Generierungslauf and throws its return value away. After timing, it checks fenster.LetzterStatus() against StatusFertig and exits with an error if they differ. That ties the benchmark to the exact wording of the last status line. Generierungslauf is gaining a result object that carries the outcome, so the window's text is no longer the authority. The console window's Abschluss also moves to reading the result instead of a remembered final text, and GroessterLauf elsewhere makes the same switch.

I keep the result in a local from Generierungslauf(...).Erfolgreich() and take the time right after that line, so besides the run only the Erfolgreich() call and the destruction of the returned result fall inside the measured span. StatusFertig no longer drives the check here. The include of Statustexte.h is probably where the status strings now live, so the file keeps compiling if anything still refers to them. A failed run still prints the message and exits with 1. The existing tests should go on showing that a directory failure gives StatusFehler and a non-empty Fehlerliste in the result.